Replaying a recording whose channels are kept in separate chunk groups pulls in far more than it should: chunks whose time spans overlap are all decompressed together, which can be most of the file. Playback should decompress one chunk at a time, with frames still in log-time order.

Today the reader groups the chunk index into batches. A chunk joins the current batch whenever its start time is at or before the batch's running end time. The cursor then decompresses one batch per `readNextBatch` call, indexed by `nextBatch_`. When a writer gives some channels chunks of their own, those chunks interleave in time with the rest. Almost every chunk then overlaps the one before, so one "batch" can swallow most of the recording. That defeats the point of the cursor, which is to play a long recording without holding it in memory.

I'll drop batches from the reader and let it take single chunks through `readChunk(index)` and `chunkCount()`. The reader merges across chunks itself: it records, for each chunk, the earliest start time among the chunks after it. A decoded message is handed on only once no later chunk starts before it, and ties keep file order.

In the cursor this becomes `readNextChunk` and `nextChunk_`, plus an updated header comment. Some edge cases follow:
- One chunk may now release no frames at all, so the loop in `next` must keep reading until frames are ready or the chunks run out.
- `assembler_.finish` still runs after the last chunk.
- On an error, `nextChunk_` jumps to `chunkCount()`.
- Rewinding sets `nextChunk_` back to 0. Reading chunk 0 should therefore reset the reader's pending state.

The test should write two chunk groups, one channel logged late, with small chunks and a repeated timestamp. It then checks that `readMessages` returns a stable log-time order. It also checks that reading chunk by chunk, filtered to one channel, returns only that channel's messages, in that same order.